Converting a very large source file takes a long time because the whole text is converted in a single pass. Big inputs should be split and converted on two threads when the text is written with its line endings unchanged. The result must not depend on this. Output lines, notes with line numbers counted over the whole input, and the exit status (including under --strict and --quiet) must match the one-thread run, whether output goes to a pipe or to a file given with -o.

Today the converter treats the whole source as one piece, so a megabyte-sized input runs on one core. The plan is to cut the text at a boundary where no conversion stage carries state: after a semicolon that is not inside a comment or brackets, not in the function head, and before the last closing brace. The part after the cut is converted on a second thread while the first part is converted as usual, and the pieces are joined in order. A cut anywhere else would leave one stage mid-token, mid-comment or mid-subscript. That is why I test the boundary search and the two-part conversion at every possible boundary at the unit level. The --eol lf path stays on one thread, probably because rewriting line endings does not fit the split text as easily. That gives me a one-thread reference run to compare against.

At the command-line level I want to show that the split cannot be seen from outside. The test takes a repeated sample of 3 << 19 copies. It runs it plain, with --strict (exit 3) and with --strict --quiet (exit 3), each with --eol lf to stdout, and without it to stdout and to a file. The two-thread stdout, with \r\n folded to \n, must equal the one-thread stdout. The file must equal the pipe output byte for byte. Stderr must match across all three runs, so notes keep whole-text line numbers and the untranslated-line count is not split or doubled. The outputs are megabytes long, so I compare them with EXPECT_TRUE and print only the first 200 bytes of stderr on failure.